When the desktop's text scale changes while the window is open, nothing verifies that the page still stays at zoom 1 with the engine's default 16px font. A zoomed page is cut, because the page is laid out for the window's size and never scrolls. This case needs end-to-end coverage so that it cannot regress.

The GTK shell calls keep_page_unzoomed once at build. It also connects it to notify::gtk-xft-dpi on the default GtkSettings, so a scale change at runtime should re-pin the zoom. WebKit multiplies its zoom level by the desktop scale, and reapplies that scale at every change. So the handler has to run after the engine has applied the new scale, and I want a comment stating that ordering. The existing end-to-end tests only cover the scale at start. Nothing drives a change while the window is open.

The testhost needs a way to simulate a settings daemon. I plan a test_text_scale command that sets gtk-xft-dpi to scale × 96 × 1024 and replies null, documented with the other commands. The new WindowE2E test runs a "text-scale" page report, which the page side probably still needs to provide. The test pins four things: ok is true, the zoom after equals the zoom before, and the font is 16px both before and after. That last check catches the engine's default font size being scaled as well.